In the guest registration window, the "Kayıtlı Olduğu İlçe" drop-down offers all 973 districts by bare name, with no province next to them. It ignores the province picked in "Kayıtlı Olduğu İl". The 51 "MERKEZ" entries cannot be told apart, and a clerk can pick a district from the wrong province. While no province is chosen, the list should show every district with its province. Once a province is chosen, it should show only that province's districts. A stored district that is not in the list must still be shown and saved unchanged until the clerk picks another.

Today `openLists` fills the "NUFKAYILCE" editor once with `textItems(Tbl_Ilce_Tanim, "ILCE")`. That is a flat list of district names, built when the lists open and never rebuilt. The province field "NUFKAYIL" is filled the same way. Nothing ties the two together, so choosing or changing the province has no effect on what the district drop-down offers. The list carries no province either, so duplicate names like "MERKEZ" are ambiguous.

I want the district items to depend on the current province. I'll load the province and district tables into a small lookup object once in `openLists`. Then a `narrowDistricts` step reads the value of "NUFKAYIL" and sets the district items from it. With no province, each item carries its province as a second piece of text, which probably shows up as a second model column. With a province, the list holds only that province's districts. I'll remember a key for what is currently offered and skip the rebuild when it hasn't changed. This avoids resetting the combo on every keystroke. The key starts at a sentinel so the first call always fills the list.

The items have to follow the province wherever it changes. That means `genelChanged` for "NUFKAYIL", `showRow` after the values are loaded, and `showNoGuest` after they are cleared. Filtering inside the combo itself would be an option, but the grid already owns its items through `setItems`, so rebuilding them there is simpler. I deliberately don't clear or validate the district when the province changes. Old records hold district text that is not in the table, and silently dropping it on save would lose data. Whether `setItems` keeps a current value that is absent from the new items still needs a check in `PropertyGrid`.

The edge cases to cover are these. An empty province should offer everything. A province name that matches nothing probably falls back to the full list, which depends on how `keyOf` resolves it. A stored record may have a district outside its province's list. Changing the province must leave that district in place until another is picked.

The test should pin these down. A new window offers 973 entries, 51 of them start with "MERKEZ/", and "KADIKÖY/İSTANBUL" is among them. Typing İSTANBUL narrows the list to 39 entries, including plain "KADIKÖY". A committed guest with İSTANBUL and "Eski Bir İlçe" opens with 39 offered and that text shown. Switching to ANKARA offers 25 and keeps "Eski Bir İlçe" as the value, and saving commits "ANKARA|Eski Bir İlçe". Picking ÇANKAYA afterwards then commits "ANKARA|ÇANKAYA". The test filters with a regular expression, so it needs `QRegularExpression`.